Bitmap fills do not shade a pixel the same way every time. A row shaded in one call can differ from the same row shaded in pieces, because each span starts its coordinate stepping from its own first pixel and restarts every few thousand pixels from there. Pixels should depend only on their position, bit for bit, whatever span they fall in, including left of zero. Bitmap fills are also slower than they need to be for the usual cases: upright placement, and a picture at its own size on whole pixels. These should get faster while the output stays exactly the same.

Right now `BitmapPaint::run` splits a span into chunks of `kChunk` pixels starting at `x0`. For each chunk it computes u and v in double at that chunk's start, converts them to fixed point, and adds `du`/`dv` once per pixel. So the starting point of the stepping is wherever the caller's span happens to begin. A pixel reached after 300 steps from one start and after 5 steps from another can land on a different fixed-point value. That can move a nearest sample across a texel edge, or shift a bilinear weight. Each `sample` call also works out j and its texel addresses from scratch, four of them when smooth, even when v never changes along the row.

To make the result independent of the span, the stepping origin has to depend on the pixel alone. I'll anchor it at the multiple of `kChunk` at or below x. `x & ~(kChunk - 1)` gives that, and it rounds down for negative x as well. From the anchor, the first pixel of the span is reached by one exact integer multiply, `steps * du`, rather than by repeated adds. After that, stepping runs by addition up to the next anchor. A cheaper-looking alternative would be to recompute u and v in double at every pixel, but that would slow every pixel down. Anchoring keeps the per-pixel add and only moves where it starts.

`steps` stays under `kChunk`, and the steps are held within `kFarStep`, so the product fits easily in int64. The chunk end is computed in int64 so that `anchor + kChunk` cannot overflow near the top of the int range. In the repeat case the anchor value is already clamped into [0, span). Adding `steps * du % spanU` then needs at most one subtraction to wrap. That only holds if `du` and `dv` are non-negative and below the span, so I need to check that the setup code reduces them that way.

With `dv == 0`, the normal upright placement, every pixel in the run reads the same pair of texel rows. I'll split the row lookup out of the sampling: work out the top and bottom row pointers and the vertical weight once per run, and let the sampler handle only the column. The clamping and wrapping stay the same, so the output does too.

The aligned case is identity scale with integer `tx`/`ty`. `makeBitmapPaint` already turns smoothing off there. Under those conditions the nearest sample at the pixel centre is exactly texel (x + tx, y + ty), so a whole row can be copied. For a clipped fill, the edge texels are stretched outward to match the general path's clamping. For a repeating fill, the row wraps in copies of up to the bitmap width. A colour transform is applied per texel. I'll only take this path when the offsets and the span coordinates are within `kNear`, well inside the existing limits, so the integer sums cannot overflow and the general path's double arithmetic is exact there. Anything outside that range falls back to `run`.

The gradient paint has the same dependence on span start, so it needs the same anchoring. Tests should check that a row shaded in one call equals the same row shaded in pieces of one pixel up to a few hundred, across anchor columns and below zero. They should cover smooth and nearest sampling, repeat and clip, and with and without a colour transform. They should also check that the aligned copy matches the general sampler exactly, including negative offsets, spans that run past both edges, and wrapping.